The pack preview lists the songs a pack will install, but there is no way to hear them, so users have to apply a pack to find out what it sounds like. They should be able to play a song straight from the preview with Enter or a double-click, see what is playing, and have playback stop when the window closes. The preview must not shrink when a pack is picked later. While no folder is chosen, the window should say why the registry's game folder was not used. The home page address should be kept in one place.

Today PatcherWindow draws the preview with `preview->ShowSongs(view.preview)` and nothing else. The preview only shows the songs and does not react when one is chosen. The patching group's grid goes from the pack row down to the Apply button in row 6, with the pack note directly under the preview. The window also keeps its own `kLinkAddress` for the hyperlink, and `ShowAbout` builds `AboutWindow(this)` without the window's prompts. So the home page address lives on this class, and the About window cannot route anything through the same Prompts.

Playing songs belongs in GameFolderController, like every other action. The window stays a thin drawer. I connect `PackPreviewList::SongChosen` to a `Forward` that calls `controller.PlaySong(number)`. In `Draw`, the preview's highlight comes from `view.playingSong` and the new label's text comes from `view.listening`, so the view stays the single source of truth. The player is a SongPlayer handed in from outside through `SetSongPlayer`, which the window forwards to the controller. The command line never sets one, so the controller must treat a missing player as "preview only".

To know when a song ends or moves on, I poll. A QTimer with a 250 ms interval calls `controller.FollowPlayback()`. I prefer this to having the player call back into the window, because it keeps SongPlayer free of Qt and threading concerns. A few ticks a second is plenty for a line of text. The timer only runs while a player is set: `SetSongPlayer` starts it for a non-null player and stops it for null.

The listening line sits in its own grid row under the preview, spanning all three columns, and every later row moves down by one. Its placement needs care. If the label grows from empty to one line when a pack is picked, the preview, which has the row stretch, would lose height. So when a player is set, I briefly give the label a single space, take its `sizeHint().height()` as the minimum height, and then restore the old text. With no player, the minimum is zero and the label is hidden. I also turn on word wrap so a long title does not widen the dialog.

Closing has to stop sound. I override `done(int)` to call `controller.StopListening()` and stop the timer before `QDialog::done`, which covers Escape, the close button and accept or reject alike. The controller probably also needs a destructor that stops the player, since the player outlives the window. The same forwarding pattern carries `NoteRegistryRefusal`, so the folder flag can say why GAMEDIR was refused. The link text moves to `AboutWindow::kHomePage`, and AboutWindow now takes `&prompts`. The header loses `kLinkAddress`, gains a QTimer forward declaration, and exposes `ListeningLine()` for tests. The controller side still needs `PlaySong`, `FollowPlayback`, `StopListening` and the two view fields.

Tests should cover these points:
- A double-click or Enter on a preview row reaches the player with that row's number.
- The listening line is hidden without a player and visible with one.
- Its minimum height stays one line even while its text is empty, so the preview's height does not change when a pack is chosen afterwards.
- Calling `done` stops whatever plays.
- Setting the player back to null stops following playback.
- The hyperlink shows the About window's home page address.